Printed reports ignore the reader's regional conventions. Numbers always come out with a blank as the thousands separator and the program-wide decimal separator. Dates without an explicit format always use the fixed day.month.year form. A user whose system locale writes numbers or dates differently gets reports that look foreign. Reports should take their separators and short date format from the system locale, or from settings the program supplies.

Today the number formatter hard-codes a blank when grouping thousands and takes the decimal point from the global g_decimalSeparator. Report values without a format go through FloatToStr or DateTimeToStr, so the fixed "dd.mm.yyyy" picture wins. The script evaluator already reads the locale itself in EvalSettingsFromLocale. It uses newlocale, takes RADIXCHAR, and converts the D_FMT strftime codes into a date picture. I want one place to hold those three choices: thousands separator, decimal separator and short date format. I also want one reader that fills them from a named locale, which the script side can then call instead of keeping its own copy. ReadLocaleFormats overwrites only what the locale provides and returns false when newlocale fails, so the caller's defaults survive. FormatFloat and FloatToStr gain overloads that take the settings. The old signatures keep their behaviour by building settings from the current global state.

There are edge cases. RADIXCHAR is used only when it is a single byte. UTF-8 locales give multibyte no-break or thin spaces as the thousands separator, and the program's text is single-byte, so those become a blank; any other separator is converted with FromUtf8 when the locale's codeset is UTF-8 and taken as is otherwise. The C locale has no grouping, so the thousands separator becomes empty. Report date pictures such as "d" need the report's FormatDate to accept single-letter day and month. Tests should pin down the C locale: '.', an empty separator and "mm/dd/yy". A missing locale should return false and leave the settings untouched, and custom settings should drive grouping and the decimal sign.